The map view's scanner priority area is only updated while painting, and a window resize does not go through the normal view-moved path. The scanner should follow the visible tiles as soon as the view pans, zooms or resizes, without depending on paint events. The cached-image byte count should also be cheap to query, because walking every cache entry on each query is wasteful.

Right now paintEvent calls task_->Scanner().SetPriorityArea(*visible) on each repaint that gets past its early return, after it works out the visible range. So the priority area is tied to painting. It gets updated repeatedly even when nothing moved, and not at all when the view changes but no paint has happened yet. resizeEvent resizes view_ and only emits ViewChanged. It skips ViewMoved, so a resize would not refresh the priority area once that update lives in ViewMoved. I move the SetPriorityArea call into ViewMoved, guarded by task_ and by VisibleTiles() returning a value, and make resizeEvent call ViewMoved. That call also triggers update(), which a resize needs anyway.

CachedImageBytes currently loops over cache_.keys() and sums PixmapBytes for each entry. If entries are inserted with PixmapBytes as their cost, cache_.totalCost() gives the same number directly. I still need to check the insert call to confirm the cost matches. A test should check that resizing and panning update the scanner's priority area, and that CachedImageBytes equals the sum of the pixmap sizes.